When a paste into a grid cell is refused, the message quotes the entire pasted text. A long paste gives a huge, unreadable message. The message should name a long paste only by its opening part, so it stays message-sized, without splitting a character in half.

Today pasteRefusal builds its head from the raw text. It then adds the column header, or "this cell" when the header is empty. Whatever the user pasted lands verbatim between the quotes, so pasting a paragraph or a whole column of data makes the refusal as long as the paste. I want to cap the quoted part at a fixed count of 40 UTF-16 units. Past that, I keep the start, trim it, and append "...". Text at or under the limit stays exactly as it is now. The rest of the message, the where part and the rule-based explanation, is untouched.

QString::left counts code units, not characters. If position 39 holds a high surrogate, cutting at 40 would leave half a pair. In that case I cut one unit earlier. Trimming the cut piece avoids a dangling space before the ellipsis. A test should cover a short paste quoted unchanged, a 41-unit paste truncated with "...", and an emoji straddling the boundary giving no lone surrogate.